When a transfer amount is entered in the account editor, the account ledger and the row that mirrors it, in the cash day or in another account, can reach disk separately. A failure or crash then leaves the files disagreeing. Both writes should succeed together or fail together.

Today the only way to save an account ledger is SaveAccountLedger(dir, n, ledger). It validates the account number, refuses more than kMaxLedgerEntries rows, and writes EncodeLedgerSlots with recomputed running balances straight to the file. AppendAccountRecord already builds a FileChange on the directory. The editor's ReceiveAmount, though, lets ApplyAccountAmount write the mirror on its own, while the ledger itself is written only later, when the editor saves. I want an overload that takes a FileChange*. It keeps the same checks and the same encoding but stages the bytes with change->Replace under AccountFileName(n) instead of writing them. The editor can then hand one change to ApplyAccountAmount, add the ledger to it, and commit the whole thing once through CommitSessionChange.

A validation failure has to return before anything is staged. In the editor, a commit that is not written has to restore the ledger, the counts and the date. The editor also has to skip staging when loadFailed_ is set, so it does not overwrite an unreadable file. A fault-injection test should check all-or-nothing for both files, from either side.